The alarm bar's buttons and commands only flip flags on the main frame, and nothing acts on them. Turning alarms on or off, setting the minutes between alerts, or starting an alert just changes a few booleans and numbers. No alarm ever fires, no alert box appears, and the quick alarm cannot be set from the command table at all. The Set, On and Off controls should drive the real alarm behaviour. The alert-minutes prompt should stay out of the way of the timer while it is open. Bad input should be handled consistently, so users actually get reminded of their scheduled items.

Right now CFrameCommands writes straight into CMainFrame's loose alarm fields. The command-table On and Off entries set m_bAlarmOn and clear m_bAlertOn. The right-click on the bar's Set prompts for the minutes between alerts, parses the answer with ParseInt, and accepts 0 to 1000000. The right-click on On clears the alarm, sets the alert, and stamps m_dAlertStart. The tick step for alarms does nothing, so all of this state is inert. The frame is moving to a CAlarmSwitches member, m_alarm, plus a CAlarmList, and ProcessAlarms now actually runs. These commands therefore have to call into that object rather than poke fields.

I am routing every action through m_alarm. AlarmOn and AlarmOff replace the paired flag writes. The frame constructor now notes that a stored "on" without a time stays off, so AlarmOn presumably does more than set a flag. AlertOn takes the current time. SetAlertMinutes takes the raw answer, so the range check lives in one place instead of here. The test expects the quick alarm and alerts to refuse values that would fire at every tick, so I should confirm SetAlertMinutes rejects zero. I am also adding an ID_ALARM_SET entry to the command table that calls AskQuickAlarm with the current time. Until now only the bar's right-click used that id.

The InputText call gets wrapped in a CBusyScope. A modal prompt can sit open across timer ticks, and an alarm step firing underneath it would be wrong; the test expects due alarms to wait for an operation to end. I keep the scope tight around the prompt so the setter runs after it closes. A test should set alert minutes through the prompt, reject invalid or zero input, and check AlarmSwitches() after On and Off.